When the output is a JPEG and the image is wider or taller than a JPEG can hold, the run currently goes through the whole tone-mapping pipeline and only fails when the writer is called. It should be refused up front, with a message telling the user to write a TIFF instead, so no time or memory is wasted.

In run_tms, the image is first checked with refuse_too_large for the 2^31 pixel limit, and then check_memory_fits is run on squeezer_needs. Nothing looks at the JPEG side limit, so a 70000-pixel-wide panorama gets its buffers allocated and is processed, and the failure only comes from the JPEG writer at the end. The tonemap path in run_tonemap has the same gap. I will add one shared helper next to refuse_too_large. It is check_jpeg_side, which compares both sides against kJpegLargestSide, prints the reason and returns LFTM_ERR_WRITER_ARGS. Both drivers call it.

The output is treated as JPEG when siblings.write_tiff is null. That is the signal the drivers already have, so I don't need to pass the filename through. The call goes after the too-large refusal and before the memory check, so the size message wins over a memory message. Because that turns the existing const fits into a reused variable, fits loses its const.

A test should take a sparse 70000 x 10 Radiance file written to .jpg and check these things:
- the run returns LFTM_ERR_WRITER_ARGS;
- the exact message is printed;
- no "Texture Booster Part 1" output appears;
- no output file is left behind.